Today the birth form makes the user type the city, state, country, latitude and longitude by hand. The user must then pick a fixed-offset zone row from a list and tick daylight saving themselves, which is easy to get wrong for historical dates and odd zones. Typing in the City box should offer matching places from the atlas. Picking one should fill in its details and select its real time zone. Daylight saving should then follow the time-zone database for the entered date and time. Times that were skipped must be caught, and for times that happened twice the user must say which reading is meant.

The form works only with fixed zone rows. `Data()` takes `cboTimeZone->currentIndex()` and clamps it to at least zero. `chkDST` is whatever the user ticked. `ShowEntries` never touches the zone, and `ValidateInput` just returns the engine's failure, if there is one. Nothing ties the City box to the atlas, and nothing knows about IANA zones. A place like Asia/Kathmandu, or a date across a historical DST change, cannot be entered correctly except by luck.

For the city lookup I'll attach a `QCompleter` to `txtCity`, backed by a `QStandardItemModel` that I refill on `textEdited` from `FindPlaces`. At most `kOfferedPlaces` (12) places are offered. The engine has already matched and ranked them, so I use `UnfilteredPopupCompletion` so that Qt doesn't refilter or reorder the rows. Each row shows the full label with its zone in parentheses, but the completion role holds just the place name, so picking a row puts only the name in the box. A row role maps the activated index back into `offeredPlaces_`. I keep that vector rather than packing the Place into item data. The labels are longer than the box is wide, so the popup's minimum width comes from `sizeHintForColumn(0)` plus the frame and the scrollbar. An empty result hides the popup. Triggering on `textEdited` rather than `textChanged` matters: otherwise `ChoosePlace` setting the text would re-query and reopen the list.

For the zone, I append one extra item after the `kZoneCount` fixed rows, and `timeZone_` holds its name. `TimeZoneSelected` is true only when that name is set and that row is current. If the user goes back to a fixed row, everything behaves as before. `FollowTimeZoneDatabase` runs whenever a date, time or zone combo changes. It disables `chkDST` while the IANA row is selected and relabels the item with `ZoneDisplayName` or a note: not in the database, skipped, or repeated with both offsets. For a unique reading it sets DST from the database, and for a skipped time it clears DST. For a repeated hour it leaves the box alone, because the chart command will ask. `SelectTimeZone` blocks signals while it moves the index, then calls `FollowTimeZoneDatabase` itself so that it runs exactly once. `Data()` sends `ZoneRow` 0 plus `TimeZoneName` when the IANA row is selected. Otherwise the index is clamped into the fixed rows, so the extra item never leaks out as a row number.

Validation is split. The engine's `ValidateInput` reports a zone missing from the database against the new `FormField::TimeZone`, so `FieldFor` has to map that field to `cboTimeZone`. It reports a skipped time against the Hour field. An ambiguous time is not a failure in itself: the form's `ValidateInput` asks through `platform_.ChooseAnswer`, offering "Earlier" and "Later" with their offsets. It sets `chkDST` to true for the first answer and false for the second. This matches `ChosenZoneReading`, which takes `Second` when DST is off. A cancelled question returns false so no chart is drawn. `ShowEntries` reselects a stored zone and, for a repeated hour, restores the entry's own DST flag instead of the database's.

The header needs the new members and the `ChoosePlace` and `SelectTimeZone` entry points. It also needs a `placeCompleter()` accessor for the probe's keystroke timing. `ReadBirthData` and `BirthOf` on the engine side carry `TimeZoneName` through to the chart record.

Tests should cover several things. Typing offers at most twelve rows in engine order, and activating one fills every field and selects the zone. `chkDST` is disabled and follows the database across a DST boundary. A skipped time fails on Hour, and a repeated time prompts, with either answer mapping to the right offset and a cancel blocking the chart. A zone missing from the database focuses the zone list. Finally, switching back to a fixed row restores manual DST and the old `ZoneRow`.